When the reader service stops today, nothing winds down cleanly. Requests waiting in the reader queue get no answer. A running request, including a card-swipe wait, keeps going. The USB reader is never released or closed, and pages are not told the service is going away. Stopping should give every queued reader request a cancelled (-30) reply in order and end the running one. It should release and close the reader, then close pages with "going away", all within a bounded time. Separately, the service can be started with a trace of the reader's reports, and that trace should be honoured.

Right now ReaderWorker::start builds the processor, points the driver's cancel flag at work->cancelRunning, and starts an anonymous probe timer. After that, nothing on the worker ever closes the device. ReaderQueue has submit, cancel and dropPage, but no notion of the whole service ending. So a stop leaves queued requests unanswered and the interface still claimed, and the probe keeps firing. I want ReaderQueue::shutdown to set an isStopping flag, which makes submit refuse new work and lets the server check stopping(). Under work->mutex it fills each queued request's slot in its page's done map: reader actions get a replyFor with MORVEK_CANCELLED, and echoed texts get an empty slot so they don't hold back later replies. It then clears the queue and sets cancelRunning if a request is running, so a swipe wait gives up at its next poll.

The device must be closed on the reader thread, which owns the handle. So the worker gets a stop() slot, to run once the thread is idle. It stops the probe timer, which therefore must be kept as a member. If the card is open, it releases the interface and calls morvek_USB_Close. It then clears portOpen and emits stopped(). The queue forwards that, so stopped() follows the last reply. I also build a ReportTrace in start() when its mode isn't Off, hand it to the driver, and tag it with act and tflag around each Process call.

Edge cases: calling shutdown twice must do nothing. A page may already be gone when its queued request is found, so it is skipped. The server side still needs a deadline so that a stuck reader can't keep pages open. Tests should pin down several things. Queued reader requests must get -30 in sequence order, and echoes must not block later replies. submit must fail after shutdown. stopped must arrive after the final reply. portOpen must read false afterwards.